Turning a caught failure into readable text is written out twice, once in the transfer code and once in the shell's error trap, and the two copies can drift apart. Error reports should describe a failure the same way everywhere. Separately, code that raises its own database error can only mark it with the generic HY000 state. It needs to give a specific SQL state.

Today DbError has two constructors: one takes a list of Diagnostic records, and one takes a message and always builds a single HY000 record from it. The transfer side's FailureText and the shell's ErrorTrap::Description each contain the same rethrow-and-catch ladder. A DbError gives its description(), bad_alloc gives "Out of memory", other std::exception types give what(), and anything else gives "Unknown error". I want that ladder to live once, next to DbError in the db namespace, as a free function taking a std::exception_ptr. Both callers then become one-line forwards. That is better than having one layer call into the other, because shell and transfer should not depend on each other for this.

I am also adding a two-argument constructor that takes a SQL state and a message. The message-only constructor will delegate to it with HY000, so its behaviour stays the same. Since the new function's declaration names std::exception_ptr, the header needs the exception header. A test should pin each branch of the ladder. It should check that a multi-record DbError yields all of its records, and that a DbError built with an explicit state reports that state from sqlState(). It would also be worth checking what happens when a null exception_ptr is passed in, and probably guarding against it at the call sites.